In the asset register window (the store list), the "excel" toolbar command only shows the "not available yet" message for "Cập nhật dữ liệu từ Windows Clipboard". Users who copy rows from a spreadsheet have no way to bring them into the register. The command should open the clipboard import window with the clipboard's rows already read, ready to go into the register's grid. Other commands that are still missing, such as "bh" (Bảo hành - sửa chữa), should keep showing the not-available message.

Right now the register's "excel" command reaches no registered window, so the shell falls back to CommandCenter::notAvailableMessage for the clipboard update caption. The grid side already has tmClipImport. What is missing is a way for the shell to open it for a particular list. I plan to register it in the shell's WindowRegistry under "tmClipImport". Its factory builds the window, takes the target grid from a "DestinSheet" parameter (a QObject cast to zxSheet), and calls readClipboard so the rows show up at once. I prefer passing the grid as a parameter over having the import look for the active window. That keeps the import tied to the sheet that asked for it, and it uses the same parameter-map pattern as the other registry entries. The list side probably needs to dispatch with its own grid as that parameter, which still needs a look.

For the register test, I rename the existing case so it covers both behaviours. I put a single tab-separated line with a CRLF on the clipboard, run "excel", and then find the import among QApplication::topLevelWidgets. The test asserts that its destinSheet is the register's grid. It also asserts the grid has 3 rows: the mapping row, the line itself, and the empty trailing line the CRLF leaves behind. That trailing row is the edge case most likely to change if parsing changes, so pinning it down is useful.

The test then closes the import and runs "bh". Only that one not-available message should remain, which confirms "excel" no longer reports itself missing and that later windows still do.